Every lookup beneath a root folder depends on openat2. On a kernel older than 5.6, under a seccomp filter that hides the call (ENOSYS), or in a container profile that refuses it (EPERM), lookups fail outright and the program cannot work. I want lookups to keep working there, with the same refusals as today: 161 for any path that leads outside the root, and symbolic links inside the root still followed.

Right now the header says every lookup goes through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and a ".." or link that leaves the root gives 161. Where the syscall is missing or refused, nothing takes its place. I'll decide once, with a harmless probe at the first lookup: openat2 on "." with the same resolve flags. Only ENOSYS or EPERM from that probe select the fallback, and the answer goes into an atomic so any thread can read it. The fallback walks the path one component at a time with openat(O_PATH | O_NOFOLLOW). It keeps the folders it has passed on a stack, so ".." steps back and can never climb above the root. It reads each link and walks its target the same way, refuses absolute links, and stops with ELOOP after 40 links, which is the kernel's own limit. The last component needs care: when it is a link, the real open can't just follow it, and O_CREAT | O_EXCL or O_NOFOLLOW callers must meet the link itself.

The header gains beneath_uses_openat2 and a test hook, force_beneath_walk. The hook can force the walk, or clear the probe so a child with a seccomp filter probes again. Tests should run every escape case both ways, including "../outside", a climb through "inside/../in", a self-loop (which gives invalid name, not 161), chained inside links, final-component links that are absolute or climb out, and a dangling inside link that is created through.